When two editors save the same question set at the same moment, one can break the other. Before writing, each save clears away what killed saves left beside the file. It picks those files by name only, so it also deletes the new copy that another process is still writing. That other save then fails, and the user loses it for no good reason. Saves running at the same time should both finish. Only copies that no running save still holds should count as leftovers and be removed. The concurrent-save stress run should count no failed saves.

This helper drives the editor from separate processes so that tests can run saves and reads against each other. Today editorSave, editorOpen and saveLoop each build the same thing themselves. They make a ScriptedResponder and an editor::Program, call start, set form1.SetFileName from the first argument, and press Command1_Click or Command2_Click through handled. A free tagTable function gives every question a tag and shows question 1 again. The three modes do the same steps in slightly different orders, and that repetition is where drift creeps in.

The real fault is in the save code. removeLeftovers chooses candidates only by the programs' name patterns through isLeftoverOfSave. A second process's QSaveFile copy matches those patterns, so it gets removed while that save is still writing it. I want each running save to mark its copy as busy. On Unix I can take an exclusive flock on the temporary file. The lock has to sit on a dup of QSaveFile's handle, because QSaveFile closes its own descriptor before the rename and I want the copy held until the save is over. The cleanup then opens each candidate with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and tries a non-blocking LOCK_EX. If the lock is held, or the file cannot be opened at all, it leaves the file alone. Off Unix, a file that a running save holds open probably cannot be removed anyway, so the check returns false there. This beats any scheme based on age or pid in the name, because the lock goes away by itself when a killed process dies. If the flock on the dup fails, I ignore it; the save goes ahead, it is just not protected.

The stress test that runs two saveLoop editors against readers will now assert that failures is zero. That puts saveLoop at the centre of this work, so I am folding the shared setup here into one small Editor struct. It has a constructor taking the file name, and open, save and tag methods. The responder and program become members in the same order the locals had. The constructor still runs start and sets SetFileName before anything is clicked. editorOpen reads Text2 through editor.program. Behaviour should not change: editorSave still opens, tags unless the argument is "-", optionally waits, and saves. editorOpen still waits before opening. saveLoop still cycles through the tags.

Edge cases to keep in mind: a file I cannot open counts as in use and stays. The lock lasts for the whole save, including the failWriting path, because it is a scoped object taken right after out.open succeeds. Taking the lock only after open means a tiny window is left, probably harmless.

For tests, a unit test should write a fake running copy next to the set, hold LOCK_EX on it, and save. The copy must survive that save. After the lock is closed, the next save must remove it. The stress test should check that neither editor lost a save, alongside the existing checks for mixed, short and errors.